Three places (the single-move legality check, the legal-move listing and the random game player) each carry their own copy of the "generate standard moves, keep those that don't expose the general" loop. One legality answer should come from one place, so the three can't drift apart. Behaviour must stay the same.

Today `IsLegal` copies `board` into a static `Engine` and calls `GenerateStandardMoves` on row 1. It then searches for the ICCS coordinates, applies that move and returns `!GeneralExposed`. It never unmakes, so the static engine's board stays mutated until the next call overwrites it. `LegalMoves` and `PlayedGames` run the same make/check/unmake loop and do undo each move. I want one shared helper, declared in the move-generation header. It returns the legal `MoveRecord`s in generation order and leaves `engine.board` equal to the input. Its implementation still needs writing next to `GeneralExposed`, and it has to handle `PlayedGames` passing `engine->board` as its own argument.

`IsLegal` then only matches coordinates against the filtered list. That filters every move instead of stopping at the first match, but the list is small and the logic is no longer duplicated. Two edge cases should behave exactly as before: a pseudo-legal move that exposes the general still yields false, and a side with no general is never exposed. Tests should pin down three things. `IsLegal` must agree with membership in `LegalMoves` on several positions. `LegalMoves` order must match generation order. The engine's board must be unchanged after the helper returns.